Converting OBJ files from common exporters gives poor feedback today. A quad or larger polygon is refused with a bare "not supported" message that gives no line and no way forward. Files from Sweet Home 3D or assimp, which write the a//c form on every corner, print "No number found" for every corner even though nothing is wrong. Materials, objects and groups ("usemtl", "o", "g") are dropped without a word. I want the refusal to give the line and tell the user how to triangulate. I want a//c to pass silently, and I want one warning that counts the names the file gave that the mesh does not keep.

Today `fail` stores a `const char*` into `r.error`, so a refusal can only be one of the fixed messages. `endCorner` uses `kPolygons` when a fifth corner arrives, and `emitFace` uses `kQuads` when a face ends with four. The message names neither the offending line nor a remedy. That is a dead end for anyone whose exporter wrote quads by default. To say where the face is, I need a message built at run time. So `fail` takes a `std::string`, and the reader's `error` becomes a `std::string` that is empty when nothing failed. The caller in the conversion code then has to pass `reader.error.c_str()` to `stop`. A small `refuseFace` appends a line to the existing message: the line number from `r.lineNumber`, the corner count ("4" or "more than 4"), and the advice to triangulate in the exporter or with `assimp export in.obj out.obj -tri` before running Meshwright again. `lineNumber` is where the logical line starts, which is the right place to point at for a face continued with a backslash.

The noise about empty indices comes from `takeIndex`. It always runs `parseInt` on `pending`, even when `pending` is empty, and probably that call is what prints "No number found". For a//c the middle slot is empty by design; that is simply how a corner without a texture coordinate is written. The tests had grown a `WithoutEmptyIndices` helper to strip the line, which hid the problem rather than fixing it. I do not want to silence every empty index. "f /1/1" has no position, and "1///1" leaves slots empty where the face clearly means one. So I return early only when the index is empty and `s.slot == 1`, meaning the middle of a double slash. Every other empty index still goes through `parseInt` and is reported as before.

For the names, `parseObjLine` already reads the first word and hands it to `modeOf`. Any word that is not v, vt, vn or f gives `LineMode::None` and the line is skipped. I keep the word as a string and, in that branch only, pass the rest of the line to a counter. The rest runs from after the word up to a '#' or the end of the line, with blanks trimmed at both ends.

The semantics of the names differ by keyword. `usemtl` and `o` each carry a single name that may contain blanks, so the whole rest goes into `materialNames` or `groupNames` as one entry. A `g` line lists one group per word. A "g" with no name, or a word "default", means the default group and is not counted. Both sets are `unordered_set`s, so a material used by many objects counts once.

The warning is printed after the existing one about missing texture coordinates or normals. I am moving that older message into its own function so `warnOfWhatWasLeft` can run both checks without returning early. The new text says "N material(s) (usemtl)", "and", "N object(s) or group(s) (o, g)", with "was" when the total is one and "were" otherwise. It then names `kMeshName` and `kMaterialName` so the user knows what the output actually contains. The header comments for `readObj` and `parseObjLine` need to mention the counting.

For tests, the ones that went through `WithoutEmptyIndices` should compare the output exactly. A new case should pin down that 1//1 is silent, while /1/1 and 1///1 still print their lines and produce the expected vertices. Fixtures from Blender's triangulated export, with and without groups, should check the exact count text and confirm that the result is still one "TriMesh" with "DefaultMaterial". The refusal text for 4 corners and for more than 4 should be checked with its line number.